The disc-image detection tests fail to build on Windows. They create a FIFO named .iso with the POSIX mkfifo call, which Windows lacks. The rest of the suite should compile and run on Windows, and the FIFO case should still be checked on other platforms.

The data-driven test tells_images_by_their_content feeds korvel::is_disc_image a range of files that should be rejected: an empty file, an image cut before its descriptor, a directory named .iso, and a FIFO named .iso. For the "fifo" kind it calls ::mkfifo on the encoded path and expects 0. That symbol and its header do not exist on Windows, so the whole test file fails to compile there. Windows has no real equivalent of a named pipe in the filesystem, so there is nothing sensible to substitute.

I'll guard both places with #ifndef _WIN32: the "FIFO named .iso" row in the _data function and the fifo branch in the test body. Guarding only the branch would leave a row that falls through to the else and makes a directory, which is a duplicate case with a misleading name. Dropping the row together with the branch keeps the two in step. The include that provides mkfifo probably needs the same guard and is worth checking. Non-Windows builds keep the FIFO case unchanged.